Repeated writes are slow: saving a row for every imported line, or each line of a document, prepares the same statement anew on every call. Writes that the program sends again and again should reuse their prepared statement for as long as the connection lasts. Their behaviour must not change, including failures and reconnects.

Today runBound builds a fresh QSqlQuery for every call. It parses the placeholders, prepares, binds each name from params and blobs, and executes. run calls it for reads and writes alike. So a bulk import round-trips a prepare for every row. I want to keep prepared write statements in a hash keyed by the SQL text, holding shared_ptr to QSqlQuery. I will pull the binding loop out into a bindAll helper so the cached path and the fresh path bind the same way. I am limiting the cache to writes, because a reused query returns an empty QSqlQuery and callers of a write only need m_lastRowsAffected. Reads still get their own query, so their results stay alive.

Statements with no placeholders are left out. They run unprepared, since PostgreSQL cannot prepare DDL. Statements with blobs are left out too. The cache must be dropped when m_generation changes after a reconnect, and again in Shutdown before the connection closes. A statement whose exec fails is evicted, so it is prepared afresh next time. The hash is cleared when it already holds 64 entries and a new statement is to be added. A test should check that repeating a write gives the right row counts. It should also check that a failed write is reported and then retried cleanly, and that writes still work after a reconnect.